A recording made by the autoplayer does not capture the save file the game started from. A game that reads that save at startup can therefore play differently when the recording is replayed elsewhere. Recordings should carry the starting save so that replays match the original run.

Today Run builds the GameState and the TFormMain, then creates the Recorder with only the form and the seed. The recording holds the seed and the inputs, not the save.dat that existed when the run began. Since the game probably consults the save while it starts, a replay can diverge from the recorded run. The Recorder is being changed in step with the window game: its constructor takes a SaveImage, and WriteTo takes an output stream instead of a path. Run has to follow both.

I read the image with TBrixSaveLoad::ReadImage before constructing TFormMain. Building the form may already act on the save, for example setting a damaged one aside, so reading afterwards could capture a changed file. The image is moved into the Recorder. At the end I open an ofstream in binary, truncating mode and pass it to WriteTo, keeping the existing error message and return code of 1. A test should check that the recording holds the save as it was before the form was built.